Several lines in the reconnect tests and the session code overrun the project's line-length limit or break against the house formatting style, so a formatter check over the tree does not come out clean. The wanted outcome is that these spots are reflowed with no change in behaviour.

In the reconnect test, the fluent chain on Server starts on the same line as its first Reply, so the later steps line up under an odd column. Its trailing comments also sit at uneven offsets. Right below it, the range-for over the two TCase values is wrapped after the first element, which is not how the formatter would lay it out. In the session code, a one-line if in the destructor overruns the limit, and so does the rethrow guard in Reconnect. The restart test has a for loop with the same problem.

I am applying the formatter's own layout rather than hand-tuning. I break the chain before its first call so every step aligns, align the comments, and put the initializer list on its own continuation line. Each overlong if or for body moves to its own line without braces. Nothing semantic moves: the same replies, cases and conditions stay in the same order. The existing tests passing unchanged is the check, and no new test is needed.